The leftover-cleanup test for state files creates its fake leftover and "kept" files by hand, repeating the same open-and-write boilerplate in two loops. The setup is noisy and inconsistent with the rest of the test file. It should read as a plain list of files to create, with the same failure checking as before, so the test's intent stays obvious.

Right now, in LeftoversOfKilledSavesAreRemoved, each name in leftovers gets its own QFile, which is opened WriteOnly under ASSERT_TRUE and then given 2000 'r' bytes. Each name in kept is opened the same way and left empty. The two loops differ only in their content, and neither checks that the write succeeds. The test file probably already has a writeFile helper that takes a path and a QByteArray, and I want to use it here. I still need to confirm that it asserts the open, and ideally the write, so this stays as strict as it is now.

With the helper, each loop shrinks to one statement. Leftovers get QByteArray(2000, 'r') and kept files get an empty QByteArray(). That empty case matters: the helper has to create a zero-length file rather than skip it, or the "kept" checks would pass for the wrong reason. The directory named like a temp file is still made with mkdir, and the rest of the test, including the save-in-progress block, stays as it is. The behaviour under test doesn't change. Only how the fixtures get built does.